The JSON read tests in the cv_common::json test file do not match the project's formatting rules. The standard headers are not in alphabetical order, because `<utility>` comes before `<string>`. Several statements also run past the column limit: the long raw-string call in the unknown-keys test, the range-for initializer list in the float-overflow test, and one expected-failure row in the error-reporting table. The file should be brought into line with the formatter's output so that format checks pass and later changes show only real edits. No test behaviour should change.

This test file includes `<limits>`, `<optional>`, `<utility>`, `<string>` and `<vector>`, in that order. `<utility>` is out of alphabetical order, and the formatter's include sorting wants it after `<string>`. Moving it has no effect on compilation, since each header stands alone here. Beyond the includes, three constructs are over-long. One is the `read_order(R"(...)")` call in ReadsKnownKeysIgnoresUnknownAndTreatsNullAsAbsent. Another is the braced list of `std::pair` values in the structured-binding for loop in ADoubleBeyondEveryFloatReadsAsAnInfinity. The third is the "items[1]: missing field `name` at line 1 column 43" row in ReportsFailuresWithKindPathAndPosition.

I will rewrap exactly as the formatter would rather than choose my own layout. Otherwise the next format run would reflow the lines again. For the call, the argument moves to its own indented line after the open parenthesis. A raw string cannot be split, so that line probably still runs past the limit, and the formatter accepts this. For the loop, the break goes after the colon and the pairs are bin-packed onto the continuation lines, which puts `-1e300` and `3.4e38` on one line. In the table row, the expected message moves to a continuation line aligned one column past the brace, under the row's first element. That matches the rows that follow it, which already wrap their messages the same way.

The literal contents need care. The JSON inside the raw strings, the message text and the column numbers in the messages must stay byte-identical. The positions in those messages depend on the input strings, so changing one character would break the assertions. The pair values, the infinity cases and `3.4e38f`, stay as they are, and so do the loop body and its `<< text` diagnostics.

No new test is needed, because behaviour does not change. The existing JsonRead tests should pass unchanged, and a format check on the file should come back clean. Other files touched in the same pass probably need the same treatment, but each should be judged on its own formatter output.